The helper that waits for a modal dialog in the capture window tests leaks. Its polling callback keeps itself alive forever, along with whatever the answer callback captured. Each call should clean up once the test ends, so the suite runs leak-free and no test's state lingers into the next.

WhenAsked builds a shared_ptr holding a std::function, and that function's lambda captures the same shared_ptr by value so it can reschedule itself with QTimer::singleShot. That is a reference cycle. The function owns the pointer that owns the function, so the poller is never freed, whether a dialog answers it, it gives up after 500 attempts, or the test finishes. The captured answer callback and the attempts counter are never freed either, so the suite probably shows up as leaking under a leak checker.

The fix is to break the cycle without giving up self-rescheduling. A raw pointer into the function would dangle once the local shared_ptr goes away. Instead I let the fixture own every poller in a polls_ vector, and have the lambda hold only a weak_ptr to itself. On each miss it stops at the attempt limit. Otherwise it locks the weak_ptr and reschedules only if that succeeds, so once the fixture is destroyed a pending tick stops rescheduling. One detail: singleShot still copies the function, so a queued copy lives until it fires. A test should check that a dialog of type T still gets answered, and that the fixture is clean under a leak checker.